Two tests in the cloud frame test suite open with the same setup, copied nearly line for line. A project is opened from the cloud, the cloud is made unavailable, the project message is emitted, the window is closed, and the test checks that exactly that project's release is kept as pending. Keeping two copies makes the tests harder to read and lets them drift apart when the scenario changes. The scenario should be written once, in the fixture, and each test should say in a single line that it starts from a closed project whose release was kept.

Right now AKeptReleaseIsDroppedWhenTheProjectIsOpenedAgain and AKeptReleaseIsNotSentUnderAnotherRunsWindow each do the same thing by hand. They call OpenedFromTheCloud with the key and number, take ActiveDocument and ASSERT that it is not null, and set m_cloud.available to false. Then they emit ProjectMessage(2026, number), close ActiveChild, pump events with QCoreApplication::processEvents, and ASSERT_EQ that CloudSync().PendingReleases() is a list holding only the key. The only differences are the number (106 or 107) and the name of the local variable.

I'll move this into a protected fixture helper next to OwnKey and OpenedFromTheCloud. It takes the key and number and returns the std::unique_ptr<CMainFrame>, so the tests can keep using the frame afterwards. The catch is that gtest's ASSERT_* macros return from the current function, and that only compiles in a function returning void. A helper that returns a frame can't use them. So inside the helper I'll use EXPECT_NE and EXPECT_EQ. If the document is null I return the frame right away instead of dereferencing it, which keeps the helper from crashing. I could have written a void helper with an out-parameter and kept the ASSERTs. I'd rather return the frame, because that reads like OpenedFromTheCloud and keeps each call site to one line.

One edge case: with EXPECT, a failed pending-release check no longer stops the test. The caller keeps going and will probably fail again on a later expectation. The first failure is still reported, so the extra noise is acceptable here. The caller could also check HasFailure() if that ever matters.

The rest of both tests stays as it is. The first brings the cloud back and opens the project again. The second sets m_cloud.available to true and calls Choose(key, 107, 12). In the second test the variable is still called first. No production code changes. The tests should pin down the same behaviour as before: exactly the one kept release is pending after the close, and the scenario checks that follow in each test still hold.